The SMBus command's errors say too little. A failed get, set or dump only reports "read/write of register … failed", with no reason. A time-out or bus collision during the probe is reported as "no device answers at address …", as if nothing were there. A command that asks a controller for something it cannot do, such as a block read, still goes to the bus and then fails vaguely. The errors should name the cause. Unsupported commands should be refused up front with a usage error that says what is missing. The list should show each controller's name and functions, as `i2cdetect -l` does.

Right now the command-line SMBus handler treats every failure as the same thing. `nRunGet`, `nRunSet` and `nRunDump` check the boolean or count a controller call returns and print a fixed message. When `FindSMBusDevice` or `ProbeDevice` comes back empty, `nRunOnKit` prints "no device answers at address 0x%02x". Nothing is checked about what the controller supports before the command runs. `nRunList` prints only the bus index, class name, base port and channel count.

The controller layer is gaining the cause of a failure. `CSMBusIOSpace` keeps a last failure per controller. A transaction resets it to None on entry, and `eLastFailure` and `strLastFailure(address)` read it back. Each controller also carries an `m_dwFunctions` mask and an `m_strName`. On the interface side, `ProbeDevice` records a failure per address. It keeps a controller's cause when that cause is something other than None or NoAnswer, and `strProbeFailure` turns it into text. I lean on this state rather than changing the return types of the read and write calls. Those calls return 0 or -1 all through the SMBus code, and widening every signature would touch far more than this handler.

In the handler, a small helper appends ": " plus the controller's failure text to each existing "failed" message. It returns an empty string when the controller reports None, so a controller that cannot tell leaves the message as it was. The "no device answers" line becomes whatever `strProbeFailure` reports. That function itself falls back to the no-answer wording when the recorded failure is None or NoAnswer, so a plain absence still reads as before.

For the function check I map the plan to the functions it needs. List needs nothing. Set needs write-word in 'w' mode and write-byte otherwise. Mode 's' needs block read and 'w' needs read word. Everything else needs read byte, which covers get, dump and scan, since scan reads a byte at each address. The check runs twice. The first time is before anything touches the bus, and a command is refused only when no controller on the board can run it. Checking only the first controller would wrongly refuse a board where a second controller could serve. The refusal names the first controller, because there is no device yet to pick a better one. After the device is found, I check the controller that actually answered, since it may be one that lacks the function. Both refusals return EXIT_USAGE. The message names the controller, the functions it lacks (the needed mask minus what it has) and the functions it has. For the name I use `m_strName`, or `kit::strSMBusController(base)` when that is empty.

The list gains a name column and a functions column in text. In JSON it gains "name" and "functions", where "functions" comes from `SMBusFunctionNames`. The JSON name is the raw `m_strName`, so it can be empty where the text output shows the fallback. I still need to look at any scripts or docs that parse the list's columns.

Tests should cover several things. A fake controller whose mask lacks block read must make an 's'-mode get exit with the usage code, and must issue no transaction. Two controllers, only the second capable, must not be refused up front. A read that fails with a recorded time-out must print the cause after "failed". A probe that times out must produce the probe-failure wording rather than "no device answers". The list must show the name, the name fallback and the functions in both text and JSON.